With gcc at -O0 the instrumentation takes a different shape than at -O2. Each function's entry code is written out in place rather than going through a helper call, and decisions reach the compiler unoptimised. The counter tests barely exercise that form. The fork test runs only at the default level. Nothing checks a function that asks for -O2 inside a -O0 build. Nothing covers setjmp or vfork, where an instrumented function's block pointer could be clobbered or draw a warning under -Werror. The -O0 path needs the same guarantees as -O2, so counts must stay right at every level.

Today `ForkedChildrenSendOnlyWhatTheyRun` builds fork.c once, with whatever level `kSources` and `Build` give it, and checks the expected counts. Calls to `f` must total 1110: 100 in the parent before the forks, 10 in the first child and 1000 in the parent afterwards. `main` is entered once. The decisions `i < 10`, `i < 7`, `p == 0` and `i < 100` must come out with their known outcomes. The crash-load test already loops over -O2 and -O0. A function whose own attribute requests optimisation inside a -O0 build has no coverage. Neither does setjmp/longjmp or vfork.

The need comes from how the -O0 form differs. At -O0 each function's entry is spelled out inline instead of calling the helper, so per-function state lives in locals that gcc keeps in memory. Fork is where a child must send only what it ran after the split, so the inline entry has to behave like the helper across a fork. The simplest way to pin this is to run the same fork test at both "-O2" and "-O0" under a `SCOPED_TRACE`, with no new test. Each pass rebuilds into the same directory, so I clear `maps`, `run.jsonl` and the `fork` binary first. Otherwise the second pass would read the first pass's maps or appended run records and double the counts.

For the crash-load test I add a third level, "-O0 -DOPTIMIZED". I expect crash_load.c, behind that macro, to mark the function so it asks for -O2 even though the unit is built at -O0. That is the mixed case, where the code around the decision is optimised but the file's default form is not. The expectation is unchanged: `at` is called 654322 times and `c` shows 1 true and 654321 false. The crash must still land after the decision and its arm are counted, even if gcc hoists the load of `*p`. The fixture needs a look to confirm it has that guarded function.

Setjmp and vfork are the risky constructs for a block pointer held in a local. After a longjmp, a non-volatile local changed since setjmp is indeterminate, and gcc warns that it "might be clobbered". Under what is probably a -Wextra -Werror build, that warning fails the compile. vfork shares the parent's stack with the child, so the child's instrumentation must not corrupt the parent's view. I add a new fixture, jumps.c, and a test that builds it at -O0 and -O2. The test requires a clean compile and exit, then checks the fixture's own output "landed 10, odd 4" to prove its control flow ran as written.

The counts to pin are exact. `jumps` is called once, `leave` 30 times and `spawn` 8 times. `setjmp(back) != 0` comes out 10 true and 30 false, and `i % 3 == 0` comes out 10 true and 20 false. If the block pointer were lost across a longjmp or a vfork child, these would drift or the run would crash. The test cleans its build products at the end of each iteration, as the crash-load test does.

Other files move with this. The c89.c and wide.c fixtures gain a strict C90 variant at -O0. The MC/DC comparison against clang-19 also runs through gcc at -O0. Together these check that the unoptimised decision form reports the same independent conditions and stays warning-free under pedantic flags.